In file-list output, every listed file's full path is measured in full for display width, so a folder's path is measured again for each file in it. Large folders with long paths list more slowly than needed. Measurement should not repeat for the shared folder part, and output must stay identical.

Today appendNameField takes a bool measureExtra. When it is set, the function calls c1.extra(path), and it calls hasTwoUnitCharacter(path) whenever that extra is zero. ListFolderFiles passes fileList for that bool, so for every file it rebuilds fullPath and measures the whole string, folder prefix included. Both facts are additive over pieces of a text: extra sums and the two-unit flag ORs. That lets the caller measure folderPath once per folder and add the entry name's measurement per file. The comment in ListFolderFiles says the blanks trimmed off a path take no extra, which is what makes the sum match the whole path's measurement.

I'll add an overload that takes a precomputed TextWidth, default {} when unmeasured. The bool overload stays as a thin wrapper over measureText, so other callers are unaffected. The plain check becomes extra == 0 && !twoUnit. That matches the old logic, since twoUnit is false when not measured. A test should check that folder-plus-name sums equal measureText on the whole path, including wide and non-basic-plane characters in either piece, and that the produced lines are unchanged.